The in-memory form of compiled instructions is larger than it needs to be. A network location stores its core index in a full machine word, so every destination list is about twice the size it could be. Optional operand reads and read modes also leave padding that neighbouring small fields could share. Programs for large machines hold very many of these, so the waste adds up. I want these structures made smaller with no change in behaviour: equality, copies and field updates must work exactly as before. A core index too large for any real machine should stop with a clear message instead of being silently cut short.

Today `Location` holds a one-byte `Kind` next to a `std::size_t core_`, which padding rounds up to two words. No machine comes near 2^32 cores, so I can store the core as `std::uint32_t` and halve the location and every list of them. `Location::compute` still takes a `std::size_t`, so callers stay as they are. What it must not do is narrow silently. A small `narrow_core` helper stops with "core index {} beyond any machine" when the value is above `UINT32_MAX`. `WriteFrom::compute` should hit the same check, probably because it builds on `Location`, but that path still needs a look.

For operand reads, `std::optional<Tensor>` puts its presence flag after the whole `Tensor`, which costs another word. Inside `Tensor`, the `ReadMode` variant leaves padding after its index, and `incr_read_offset` and `read_condition` come after it. My plan is to mark the variant, the `read_mode` member and the stored tensor `[[no_unique_address]]`. I also replace the optional with a small holder that always keeps a `Tensor` plus a `present_` bool, so the flags and the presence bit can sit in that tail padding. A zeros read then holds a default tensor. Defaulted equality still means equality of reads, because `present_` tells `Zeros()` apart from a read of `Tensor{}`. The tag type needs the same kind of shrinking. Its separate `unique_ptr` goes away, and a tag of several runs stores its heap address in the inline run, marked by a kind value no real run uses. That means writing the copy, move and destructor by hand.

The risk with tail-padding reuse is that assigning to the padded member, through its own copy or variant assignment, could overwrite the fields placed in its padding. Hand-packed bit-fields would avoid that worry, but they would change the field names and types callers rely on. The attribute keeps the interface and leaves the compiler to place fields correctly, so the tests have to catch any slip.

Tests should check the boundary exactly. `UINT32_MAX` must round-trip through `core()` for both `Location` and `WriteFrom`, and one more must stop with the message for 4294967296. Then I want to replace `read_mode`, the whole read, the read's mode through `tensor_mut()` and `compute_op` across several alternatives. Afterwards `incr_read_offset`, `read_condition` and the `CoreInstr` and `OutputInstr` flags, `output_keep`, `clamp` and `keep_output` must be unchanged. The tests should also confirm that `Zeros() == R()` while `Zeros() != R(Tensor{})`. For tags, every copy, move and assignment between empty, one-run and many-run forms must keep the entries and leave a moved-from tag empty.